The hero control code is full of bare numbers: skill ids such as 12 through 15 and 20, accessory ids 2, 5, 6 and 10, walk speeds 3 and 4, effect types such as 3, 10, 16 and 17, and the offset 8 that splits hero 1's learned skills from hero 0's. A reader cannot tell what `skill_running(15)` or `accessory == 6` means without looking it up elsewhere, and a renumbering would silently break these checks. The code should say what it means by name. Game behaviour must stay exactly the same.

Today this file decides movement, attacks and skill use by comparing against literal numbers. `learned_1` indexes `learned[1][id - 8]`. `learned_skill` splits on `id < 8`. `select_skill` cycles over 0..7 for hero 0 and 8..11 for hero 1. The dive is checked as `skill_running(15)` in `land_at`, `free_to_walk`, `jump_button`, `jump_motion` and `hero1_main`. The dash shot is 14, the upper cut is 13, the rising cut is 12 and the dart shot is 20. Accessories are tested as 2, 5, 6 and 10. `run_buffs` writes 3 or 4 into `walk_speed`. `spawn_effect` gets 3, 10, 16 or 17. The meaning of each number lives only in comments or in the reader's memory. Some comments already have to explain them, such as "diving (skill 15)".

The skill table and the skill-effect drawing code in other files are moving to named skill ids (`skill_heal` … `skill_dive`), to a shared blend-mode and sheet vocabulary, and to an `EffectKind` type for effects. This file should use the same names so that one id reads the same way everywhere. I'll use `skill_dive`, `skill_dash_shot`, `skill_upper_cut`, `skill_rising_cut`, `skill_dart_shot`, `skill_throw` and `skill_bomb_throw`. For accessories I'll use `accessory_swift`, `accessory_quick_charge`, `accessory_darts` and `accessory_blood_pact`. The speeds become `walk_speed_normal` and `walk_speed_fast`, and the effects become `effect_flash_pair`, `effect_flash_row`, `effect_sword_slash` and `effect_sword_slash_wide`.

The offset 8 needs care. I could give it a separate name such as "hero 1 base", but that constant would only ever equal hero 1's first skill. That is `skill_aura`, which sits at 8 in the skill table. Writing `id - skill_aura` in `learned_1` and `learned_skill`, with a comment saying hero 1's row starts at its first skill, ties the offset to the id ordering and adds no second number that could drift. The same reasoning applies to `select_skill`. Its bounds become `skill_heal`/`skill_ring` for hero 0 and `skill_aura`/`skill_reach` for hero 1. That only holds if each hero's skills are contiguous and `skill_reach` is 11. The drawing code's `case 11` becoming `skill_reach` supports that.

Some numbers stay literal on purpose. `PlayerState != 6`, the charge thresholds 74, 79, 99 and 100, the dash limits 20 and 25, `drain_count = 40` and the pixel offsets are not ids from a shared enumeration. Naming them is a separate step. I also won't change any condition's logic. Some long conditions, such as `leaving` and `free_to_walk`, get reflowed to the project's line width once the names lengthen them. The checks inside them stay the same.

The main risk is a value mismatch. Every new name has to equal the literal it replaces: `skill_aura` is 8, `skill_dive` is 15, `accessory_swift` is 2, `walk_speed_fast` is 4, `effect_sword_slash` is 16, and so on. Any slip would quietly change gameplay, for example by letting the wrong accessory trigger darts. If `spawn_effect` now takes `EffectKind`, the effect names must be enumerators of that type. I still need to confirm where these constants are declared and that none of them clashes with local names in this file.

A test should pin down the numeric values: static assertions that each skill, accessory, speed and effect name equals its former literal. It should also check that `learned_1` and `learned_skill` read the same `learned` entries for every id from 0 to 15. A behavioural check would confirm that the selection cycle for each hero still visits exactly the same ids. It would also confirm that the walk speed is still 4 with the swift accessory or buff B and 3 otherwise.